A report callback may do two things on its own stream while its report is still being delivered: subscribe another callback, and then complete a synchronous run. That path is not covered today, and nothing guarantees how it behaves. It should work cleanly. The outer delivery should finish with the subscriptions it started with. The nested synchronous run's report should reach the new subscription as well as the old one. Every input should be reported exactly once per subscription it was delivered with, and outputs should stay correct. Callbacks that re-enter the stream are a supported pattern, so this needs to hold.

Reports are delivered inside a DeliveringScope that marks the thread as delivering for a stream, and nested deliveries restore the outer mark. The manager now keeps per-thread subscription lists for the last few streams (KeptLists), each tagged with the subscription version it was read at. If a callback subscribes and then runs the stream synchronously, the nested delivery on the same thread sees a newer version and reads a fresh list. The outer delivery is probably still iterating the list it started with. Without care, replacing the kept entry could drop that list while the outer loop is inside it.

I don't want to copy the callback list for every report, since this is the hot path. I also don't want to hold a lock across user callbacks that may subscribe. The cheaper way is to move a list the thread stops keeping into a per-thread retired vector. The outermost DeliveringScope clears that vector when it ends and no outer delivery is left. This keeps the outer list alive exactly as long as something further out may still read it.

The test has to pin the exact sequence, so I use a pipeline with batch 2. The first async run with in(0) returns qoblERR_RUN_PENDING and the second, with in(1), returns 0. On its first call for in(0), the callback subscribes a second recorder tag and runs in(2) and in(3) synchronously. The synchronous calls should return qoblERR_RUN_PENDING and then 0. The recorded order is expected to be in(0) with tag 1, then in(2) with tags 1 and 2, then in(1) with tag 1 only. That sequence shows that the nested delivery used the new subscription and the outer one kept its original list. in(3) does not appear among the recorded reports; I expect that is because the synchronous call itself completes it, though that is worth confirming. Outputs for inputs 0 through 2 must match the pipeline's expected data.

The callback has to guard with a call counter, otherwise the nested delivery would recurse into another subscribe-and-run. I should also check that the retired vector does not grow across separate outermost deliveries. The change to the process signature, which now takes the stream, dataId, opUid and error code, needs every caller updated.